The channel connection and server sources don't match the project's formatting rules. Wrapped argument lists, an empty constructor body, the queued-call lambda, and brace initializers all differ from the configured style. Reformat them so the formatter reports nothing and real diffs stay readable, with no change in behavior.

Right now the ChannelConnection constructor wraps its parameters aligned under the opening parenthesis and has an empty body spread over two lines. In post(), the invokeMethod call packs the weak_from_this lambda and Qt::QueuedConnection onto shared lines. The server's Private struct has the same problems: brace initializers like clientCount{0} and Client{...} have no space, and addConnection's declaration and the notification post wrap with aligned continuation. The style wants all arguments moved to an indented line after the open parenthesis, a space before initializer braces, a one-line empty body, and lambda arguments each on their own line.

I'm only touching whitespace and line breaks. I'm leaving names, capture lists, and the connection type alone, because any semantic edit would get lost in a formatting change. The companion server file gets the same treatment in the same change. The check is a clean build plus a formatter pass that reports nothing, and the existing connection tests should still pass with no new test needed.